The viewer's five export buttons (save all, table, picture, raw data of the selected file, P700 data) share one save dialog, but each sets it up and reports write failures in its own way. Every export should propose file type 1, even right after the raw export left type 2 chosen. A failed write should be reported in Chinese under the title that dialog showed. A failed "save all" must leave its button enabled so the user can retry.

Today BtnSaveAllClick fills SaveDialog1's Title, FileName, Filter, DefaultExt and FilterIndex by hand. It runs the dialog through m_dialogs.runSave with SaveDialog1TypeChange as the type callback, then calls writeFileAtomically itself and shows any error under "存储所有数据". The other export handlers probably repeat this pattern with their own variations, and that is how one of them can forget to reset FilterIndex after the raw export leaves type 2 behind. Rather than patch each handler, I want one runner in the form. It takes a small description (title, file name, filter, default extension, and whether this is the raw export whose types change the extension), proposes type 1, and runs the dialog. A second call writes the chosen file atomically and reports any failure under the title the dialog had. That is a fair amount of shared code, so it belongs in its own unit2export.cpp. BtnSaveAllClick then reduces to describing its dialog and disabling the button only when the write succeeds.

The byte count also uses a bare 64 per report. I'll replace it with kReportPayload from device/reportlayout.h, since that is the device's report payload size. I'll drop the direct filewrite.h include here if nothing else in this file needs it. The test should loop over all five buttons. For each, it first runs the raw export with CSV chosen so FilterIndex is 2. It then checks that the next dialog's title matches the button and its FilterIndex is 1. Writing into a missing directory must give exactly one error, with the same title and text beginning "无法写入文件 out". The raw-export state must stay closed and form3 hidden.